The main window's source file defines its own small framework for reading and writing settings: the key descriptions (a boolean, integer or text key with a section, a name and a default, integers with a valid range) and a class that reads config.ini once and tracks the first failed write. Other windows that keep settings in INI files need the same behaviour. Today they cannot reuse it without copying it. This machinery should be shared by the whole program, with the main window's behaviour unchanged: the same defaults, range checks and once-only error reporting.

Right now the anonymous namespace at the top of the main form's file declares three key structs: BoolKey, IntKey and TextKey. After them comes a constant table of keys such as kColorListStyle, an IntKey with default 1 and range 0 to 8. Then comes a class named Settings that wraps an IniFile and an IniText. Load reads the whole file once and records the error if the read fails. The Read overloads go to the parsed text, and the IntKey overload falls back to the default when the stored value is outside low..high. Each Write opens the file through IniFile. Track marks the object as failed on the first write that returns false, keeps LastError, and skips every later write. That way a full disk is reported once in SaveConfig or N91Click, not once for each key.

None of this belongs to the main window. Only the key table does. The structs and the class sit in an anonymous namespace in a .cpp file, so no other translation unit can use them. Any other form that wants the same default-and-range handling would have to duplicate the code. So I am moving the structs and the class into a shared platform header, next to IniFile.h and the other platform headers, and including it here.

I am renaming the class to SettingsFile as part of the move. "Settings" is a very generic name to put in a shared header. It could easily collide with a local variable, or with some other type once more code includes it. SettingsFile also says plainly that it wraps one file. I am leaving the three key struct names as they are, so the key table in this file compiles without edits. Only the comment above the table changes. The note that an out-of-range number counts as absent describes the types, so it should go with them to the shared header. The three places that construct the object (LoadConfig, SaveConfig and N91Click) just switch to the new type name.

I considered leaving the class here and sharing only the structs. But the class is the part that carries the behaviour other forms need: the single read, the range check, and the failure that stops further writes. Sharing only the data types would not be worth much. I also considered making the class a base that each form subclasses, but nothing in it varies by form, so a plain concrete class is enough.

The moved code has to keep exactly the same semantics. Read for a TextKey has a two-argument overload that takes a runtime fallback, and LoadConfig probably depends on it. The Section and Name helpers convert the names with fromLatin1. Text() and File() are used for anything the key table does not cover, and those callers must still compile. The header needs IniFile.h and QString. Because the key structs are meant for constexpr tables, they must stay literal types. The project file or build list probably needs the new header added, and I still need to check whether other forms already declare structs with these same names.

Tests should cover several things. An integer outside its range, and one exactly at low or high, should read back correctly: the fallback when outside, the stored value at the bounds. A missing key should give the fallback. When Load fails, Error() should be filled in and every key should read as its default. After one write fails, Failed() should stay true, the later writes should not touch the file, and Error() should keep the first message.